The menu panel code reaches into the command-key unit directly to read a key, so the dialogs layer depends on the command layer above it. The menu panel's loose globals also have to be reset field by field at startup. The menu should read keys through a replaceable hook that defaults to a plain key read. The command layer should plug in its own reader. All panel state should reset in one step.

Right now RunMenu calls commands::ReadMenuKey, so this file includes the command-keys header and the dialogs layer depends upward on commands. The panel state is a set of separate globals: MenuItems, MenuItemCount, PanelZones, ZoneCount, the two panel colours and MenuNote. MenuPanelStartUp clears or refills each one by hand, and any new field could easily be missed there. I'll gather them into a MenuPanelState struct with default member initialisers and define it constinit. Startup then becomes a plain `= {}`. The header keeps the old names as constexpr references into the struct, so other callers don't need to change.

The key reader becomes a platform::Hook member, MenuKeyProc. It defaults to defaults::ReadPlainMenuKey, which just calls graphics::ReadCommandKey. That way the menu still works before the command unit starts. CommandKeysStartUp then binds ReadMenuKey, which keeps the drawing live under the menu. Startup order matters here: if MenuPanelStartUp runs after CommandKeysStartUp, the reset puts the plain reader back, and that still needs a look. A test should check two things. After MenuPanelStartUp the fields are back at their defaults, with ZoneCount at -1 and the colours blue. RunMenu should call whatever reader is bound to MenuKeyProc.